A picture's bytes are copied into every place it prints. A page run many times, or many rows, each hold their own copy of the same JPEG, PNG or BMP data, and memory grows with the report. Each picture should be held once and shared wherever it prints, while rendering stays unchanged.

PictureProps::image and Page::backPicture become shared pointers to const strings. A null pointer means there is no picture, and report::BytesOf maps null to an empty string. That change breaks PictureCache here. Both Get and Decode bind a const std::string& straight to view.picture.image, and that is no longer a string. Both places need to read through BytesOf instead. The empty check in Get then still returns nullptr for a missing picture, and the cache keys in decoded_ and Recent() stay byte strings, so lookups behave as before.

I could key the cache on the pointer to save hashing large strings. That would split equal bytes that came from different loads into separate entries, so I keep content keys. Binding the reference to the static empty string that BytesOf returns for null is fine. Other readers of backPicture and the layout test need the same BytesOf treatment. A test should check that a missing picture yields nullptr and that identical bytes decode once.